A room window keeps every member the server sends, with no limit. A flooded or very large member list makes the window slow and its memory grow, and looking up a member or checking whether someone is ignored gets slower as the list grows. Room windows should keep only a bounded number of members: the first ones stay, and newcomers are listed only once a listed member leaves. The console should say once per room that the list is partial.

Today `OnRoomMembers` moves the whole server list into `m_members`. To recolour the lines it builds a throwaway map from key to category, keeping the first member of each key. `FindMember` and the ignore check probably walk `m_members` and `m_ignored` one by one, so every arrival, departure or recolour costs time in proportion to the list. I cap the list at `kMaxMembers` (5000). That is far above what the busiest rooms hold, and a longer list is unreadable anyway. When a list is cut I call `shrink_to_fit`, so the window does not keep the flood's capacity for the rest of the room's life. I do not rebuild the map on each call. Instead I keep `m_memberIndex`, which maps each key to the index of its first member. That keeps the "first member of a key counts" rule, so recolouring can go through `CategoryOf`. For ignores I keep a key set, `m_ignoredKeys`.

The index has to stay correct. Erasing shifts later members down, so `EraseMember` must fix up the indices above the erased one. If a duplicate key remains, its entry must move to the next member with that key. An arrival at the bound is dropped and marks the list as cut. `m_membersCutTold` makes the notice appear once per room: it resets on entering a room and on disconnect, and the disconnect also clears the index and the ignored set.

A test should check several things. A list of more than 5000 keeps exactly the first 5000 and gives one notice. A second oversized list in the same room gives no further notice, but a new room gives it again. After a departure, a newcomer is listed. Lookups by a duplicate key find the first member.